Languages that write digits of their own (Arabic, Bangla, Marathi) still show Western digits in some places. The numbers the app formats, such as play time "m:ss", should come out in the language's digits. The numbers written inside translated texts should too. A Latin word like "MP3" or "M4A" keeps its digits. Mixed digit systems in one screen look careless to those readers. A check should keep the string tables honest in both programs.

The string-table tests already load every program's tables and draw each character with the app's fonts, but nothing looks at which digits a translation uses. I want a test that goes through each table whose locale's zeroDigit is not "0" and flags any Western digit left in a text. Format specifiers such as "%2$s" or "%.1f" must be stripped first, because they are placeholders and not numbers the reader sees. A digit that follows a Latin letter or another digit belongs to a word like "MP3", so I only match a digit with no letter or digit in front of it. Going by QLocale(table.code).zeroDigit() lets the locale itself decide which languages count, with no hand-kept list. To catch a code that silently stops mapping to its locale, I also pin the count at six tables: Arabic, Bangla and Marathi in both programs.

The strings are half of it. The time formatter that writes "m:ss" probably also needs to take the digits of the language in effect, as its comment will now say, and any translated texts that still hold Western numbers have to be rewritten before the test passes.